Opening the configurator stops the station. Recording of every active camera is paused and its segment closed, and capture stops while the board is closed. Accepting or cancelling the dialog then reopens the board and restarts everything. An installer who only adjusts a camera name or a colour still leaves gaps in every camera's recording. Recording should continue while the dialog is open. On accept, only the cameras whose size, rate or active flag actually changed should start a new segment, the board should be touched only as far as needed, and the applied changes should be logged.

Today OpenConfigurator calls PauseRecording, which turns recording off and finishes the segment of every active camera. ApplyConfiguration then stops capture and closes the board before anything else. On accept it publishes a fresh snapshot. It compares only the old TCP flag and port to decide whether to restart the server. The capture threads only pick up the new table when capture starts again. So every dialog session is a full stop, whatever the installer actually edited.

I want to keep recording running and move to a diff-driven apply. I keep the previous snapshot and build the new one with MakeSnapshot, then compare the two with CompareConfigs. That gives the cameras to restart, whether the board modes or the time shares changed, whether the server changed, and a summary for the log. Segments of restarting cameras must be finished before Publish so they close with the settings they were recorded under. The board is reopened only for a size or standard change, and only reshared for a rate or active change.

In this header, Publish takes an optional ready-made snapshot so the one built for the comparison is reused rather than rebuilt. It also now hands the capture threads their table, which the comment has to say. The ApplyRecorderSettings comment loses the note about emptying the batches. SetLiveCameras moves out of line, probably because the preview now needs more than the pipeline call. On cancel, the applied capture settings have to go back to the board, since the preview tried picture values on it. Tests should pin down that a name-only change restarts no segment and leaves the board alone, and that cancel restores the table.